Several test sources, including the generator for the synthetic English, German and RezKonv recipe collections, don't match the project's clang-format style. Their arrays, concatenated string literals and long calls are hand-aligned, and include and using lists are out of order. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. Bring the files into the formatter's canonical layout so that a format pass leaves them unchanged. The generated fixture bytes and every test expectation must stay exactly as they are.

The generator file builds its test collections from static tables: kEnglishFoods, kEnglishUnits, kGermanFoods, kGermanText, the kAmounts table inside WriteCollection, and kWords and kFoods in WriteRezKonvCollection. These are laid out by hand as compact grids. Some literals are written as two adjacent literals on one line, such as "St\xFC""ck" or "Bei 180 \xF8""C im". One call to line() keeps its argument on the line of the opening parenthesis in a way the formatter would not choose. Because of this, the formatter does not treat the file as clean and rewrites it whenever someone runs it.

I want the formatter's own output, not a layout of my choosing, so that a later format run is a no-op. Fixing the grids by hand would only drift again. For a braced initializer list whose elements don't fit its grid, the tool puts one element per line. For short tokens it picks column-aligned rows, as with kEnglishUnits and kAmounts. For the long line() argument it breaks right after the parenthesis and indents the continued literals. I accept all of that as it comes.

The one thing I have to watch is the split literals. "St\xFC""ck" is written in two pieces on purpose. Joined into "St\xFCck", the escape would run on into the hex digit c and change the byte. The same goes for \xF8 followed by "C". The formatter moves the second piece onto its own line, giving "St\xFC" and then "ck" below it. That is still two adjacent literals, and they concatenate at compile time to the same bytes. So I keep the pieces separate and only let their placement change. For "Gem\xFC""sebr\xFC""he" the following letters are not hex digits, but I leave that split alone as well so the text stays exactly as it was.

Each table has to keep the same elements in the same order. The generators pick entries with rng() % std::size(pool), so one dropped, added or reordered entry would change every collection built from the seeded generator. I will check each reflowed array against the old one. That means kEnglishFoods with its twenty-four strings, kGermanFoods with twenty, the twelve unit and amount tokens, and the sixteen kWords. kGermanUnits already fits the style and stays as it is.

Other test files get the same treatment. That covers include and using declarations in sorted order, the lambda inside count_if, long ExpectLines and EXPECT_EQ calls, the aggregate initializers in the fixture cases, and the units and foods tables in MakeRecipe. There, too, "St\xFC""ck" becomes two literals on separate lines and keeps its byte. Moving the includes is only safe if no header depends on being included before another one. The moved headers are project headers, so this is probably fine, but I still need to confirm that the affected test files build after the reorder.

No new test is needed. The existing suites should pass without changes, because every expected string and every generated byte is the same. The useful checks are these: the collections written by WriteCollection and WriteRezKonvCollection are byte-for-byte the same as before, the import tests built on them pass, and running the formatter over the changed files produces no further changes.